The window loads language files by reading their first lines. If such a path names a FIFO or another non-regular file, the read can block and freeze the interface. Loading from the window should refuse anything that is not a regular file. Command-line conversion of pipes and devices should keep working as it does today.

Today LineBuffer::LoadFromFile always calls ReadWholeFile. Pipes and devices are read to their end, as the header says. ReadFirstLines opens its path with a plain open(O_RDONLY | O_CLOEXEC). Neither caller can say "regular files only". LanguageFile::Load runs from the window, so a FIFO there waits for a writer and hangs the UI. The fix threads a FileKinds argument through these loaders and lets the opening code decide: ReadOnlyFile uses OpenForReading, and ReadWholeFile takes the kinds. Refusing inside open avoids a stat-then-open race and fails without blocking.

In this header I include core/fileload.h for FileKinds. I give LoadFromFile a default of FileKinds::Any, and Converter::LoadInput gets the same default, so existing callers keep reading pipes unchanged. LanguageFile::Load passes RegularOnly explicitly. A test should create a FIFO and check that LanguageFile::Load throws the "kann nicht geöffnet werden" failure without waiting. A second test should check that a plain file still loads with RegularOnly.